The parameterised tree-mode tests report failures only by an index such as /0 or /3. A reader cannot tell whether testing, decrypting into a mirror, salvaging, rekeying or encrypting again broke without counting through the list. Each case should carry a readable name in test output and in filters, so one mode can be run alone with --gtest_filter. Separately, the test that refuses output folders inside the tree iterates over a braced list of paths in a way that is fragile and may draw compiler warnings. It should build cleanly.

Today the modes are listed in INSTANTIATE_TEST_SUITE_P as bare ModeCase values with no name generator, so googletest names them TreeModeTest.TakesTheEncryptedFilesOnly/0 to /5. The cases differ in subtle ways. Two run --rekey and differ only in mirrored and the output suffix, and one runs "-e --force" to check that no .aes.aes appears. A bare index is a poor handle for any of them. I want every case to name itself: Test, DecryptIntoAMirror, SalvageIntoAMirror, RekeyInPlace, RekeyIntoAMirror, EncryptAgain.

I could derive a name from the options vector and the mirrored flag. But option strings hold dashes, which googletest rejects in test names, and the two rekey cases would need extra logic to tell them apart. A plain const char* name as the first field of ModeCase is simpler and exact. The lambda passed as the fourth argument returns it as a std::string. Because name becomes the first aggregate member, every ModeCase initialiser must gain a leading string. The names must be unique and made only of letters and digits, or googletest refuses them at registration. The salvage case grows too long for one line, so I spread its fields out. The comment about the second -e stays next to its case.

In RefusesAnOutputFolderInsideTheTreeHoweverItIsSpelled, the loop is declared as const std::string output over a braced list. That list mixes src() + "/copy", which is a std::string, with folder / "into/copy", which is probably a filesystem path. Deducing an initializer_list from mixed element types is shaky. The by-value loop variable also copies each element, which some compilers warn about. An explicit std::vector<std::string> converts each spelling up front, and a const reference binds to it without copies. The loop body, the expected status 1 and the error text stay as they are.

No behaviour under test changes. The expected summaries, such as "4 checked, 8 passed over, 0 failed." and "4 written, 8 passed over, 0 failed.", are carried over unchanged. What I should check is that the suite lists six tests under the new names. Each should pass as before, and each should still run on its own through a name filter.